The rules on which move axis may follow which live inside the IDA search as a private member. That member covers repeated axes, U-before-D ordering for opposite faces, and keeping slice moves away from face moves of their own axis in slice mode. Other parts of the solver need the same rules, and they should not keep their own copies. The rules should be defined in one shared place and behave exactly as they do now.

Today IDA::axisAllowed decides whether an axis may follow the previous one. When there is no previous axis (prevAxis below zero) anything goes. The same axis twice is rejected. Among the face axes below 3, the axis three higher may not come right before it, which enforces U before D, R before L and F before B. In sliceMode, face axes below 6 may not follow the slice axis axis % 3 + 6, and a slice axis at 6 or above may not follow axis - 6 or axis - 3. The only reason it is a member is that it reads sliceMode. I am moving it into a free function axisMayFollow(axis, prevAxis, sliceMode) in a new solver/move_rules header, so that it depends only on its arguments and other code can share it. The alternative is making the member public or static, but that would still tie the rules to IDA.

nextCandidate calls it with -1 at level 0 and levels[j-1].axis otherwise. The declaration comes out of the class header. The optimal-search source also includes move_rules.hpp, so it probably uses the rule too. A test should check a full table of axis pairs, with and without slice mode, including the prevAxis -1 case, and confirm that search results stay unchanged.